The conjugation scripts call the verb stress rules VACC, VTRANS, STRSHIFT, ACCSHIFT, ONEACC and YOTR, but the runtime does not know these functions. Any script that conjugates a verb with them stops at the first call. All six should be callable from expressions. The rules should work from the verb that VERBPAR generated last: its schema, its accent position and whether it takes "ё". VACC with a missing or out-of-range mode should raise a proper argument error instead of returning a wrong form. This matters because paradigm scripts and the hypothesis wizard cannot build stressed verb forms without these rules.

Today this file registers VERBPAR, and fnVerbpar returns verbParadigmText. That function builds a VerbParadigm, takes its text and throws the object away. The stress rules are there, but they are reachable only inside the paradigm code: vacc is a private member, and yoTransform is a file-local helper. A script calling VACC after VERBPAR has nothing to call. Even if it could call something, no verb remains for it to read the schema or accent position from. So the paradigm side has to keep the last verb alive. Alongside it goes a flag saying a "ё" is due, set when the accent code names one or when VACC makes a past form or past passive participle of a "ё" verb. It also has to expose free functions: stressedVerbForm, verbStressAt, stressByAccentPosition, stressAtOrBefore, lastStressOnly and yoTransform.

This file then needs only thin wrappers and table entries. I keep them thin on purpose. Argument checking belongs here, and the rules themselves belong with the paradigm, where the verb state lives. One alternative is to pass the verb explicitly from the script. That would not match how the scripts call these functions, which is with stems, endings, modes, forms and positions only.

VACC is the one wrapper that can fail. stressedVerbForm returns an optional that is empty for a mode outside the range up to PastPassiveParticiple. I also treat a non-numeric third argument as a failure. In both cases I raise xb::errorSubst with EG_ARG, code 3012, the name "VACC" and all the arguments. That needs the runtime error header. VTRANS and ACCSHIFT take a position as an integer, and a negative one would turn into a huge size_t. I clamp it at zero with std::max, which is why I include <algorithm>.

VACC and VTRANS read and change the shared "ё due" state, so I register them with xb::kSideEffect. The evaluator must not fold or reuse their results. The other four I leave as plain entries, but whether any of them reads the current verb still needs a check.

A test should go through lxrun with the sample dictionary, as the other analyser steps do. It should cover:
- VACC with a bad or non-numeric mode raising the error.
- VTRANS placing "ё" after VACC made a past form of a "ё" verb.
- YOTR turning only the last stressed "е" into "ё".
- ACCSHIFT and VTRANS with a negative position acting as position zero.